When history items are removed in the low-level editor, the Back and Forward buttons can be enabled wrongly. The current position can stay past the last item. Back may then stay enabled with nothing left to go to. The buttons should match the item the history would actually show.

SetNavButtons enables Back when history.CurrentItemIndex() is above 1 and Forward when it is below history.Count(), both only outside the marked view. Removing items from esHistory leaves the position where it was, so the index can stand past Count(). In that state Back stays enabled even when every item is gone and Count() is zero. The comment I am adding says CurrentItem gives an item for such a position. Probably that is the last one, but I should check that in esHistory before relying on it.

I could make removal pull the position back inside the history. That would change esHistory's behaviour for every other caller. The narrower fix is to clamp the index with std::min against Count() here, which needs <algorithm>, and to compare the clamped value in both conditions. With the clamp, an empty history gives position 0, so Back is disabled. A position past the end acts as the last item, so Forward is disabled and Back is enabled only if more than one item remains. A test should remove items until the position passes the end, and then remove them all, checking both buttons each time.